On large inputs vesqor-explain runs for a long time and prints nothing to say how far it has got, so a user cannot tell a slow run from a hung one. It should show progress through the input while it works, the way vesqor-check and vesqor-split also should.

Right now main opens the input as input_passes, then calls explain_input straight into totals. The terminal stays silent until the summary line that follows. What stands in the way is that explain has no descriptor and no size to report progress against, because input_passes keeps the descriptor private and does not keep the size at all. The input may be a regular file read through fd_, or memory when it is a pipe or is given as bytes. So I expose descriptor(), which is -1 for memory, and size(), which is 0 when unknown. I fill size_ from st_size for regular files and from the buffer length otherwise.

I don't thread a callback through explain_input. Instead I use the shared progress_line, which watches the descriptor's offset. I scope it in a block around explain_input so it is gone before the summary is written to stdout. totals becomes default-constructed and is then assigned. The last argument is !opt.summary, and what that flag turns on or off in progress_line still needs a look. A test should check that memory input, with descriptor -1, works without error, and that stdout stays byte-identical.